Every line appended to the rotating log file first asks whether the open file has been removed from outside. That check currently does a full fstat of the descriptor. On some filesystems that is not free, because it can sync attributes or refresh the size on every line. The removal check should stay per line but become as cheap as possible, while still working on systems that lack the cheaper query.

Right now append() calls fstat on m_fd before each write and closes the file when st_nlink is zero, so a line never goes to a file nobody can find. All I need from that call is the link count. fstat asks for the whole attribute set, and on network or clustered filesystems that can force a revalidation or a size update per line. statx lets me request only STATX_NLINK with AT_STATX_DONT_SYNC against the descriptor itself (empty path plus AT_EMPTY_PATH), which is the narrowest question I can ask. I'll put this in a small helper in the anonymous namespace so append() reads as one condition. I am not dropping the per-line check in favour of the existing checkDue() interval: that check handles moves, while removal has to be caught at once.

For edge cases, statx may fail (an old kernel returning ENOSYS, say), or it may succeed without setting STATX_NLINK in stx_mask. If the call fails I fall back to fstat. If it succeeds but the mask lacks the bit, I treat the file as still linked rather than trusting a zeroed field. A test should delete the file while it is open and check that the next append recreates it. It should also check that appends to a file that still exists are unaffected.